A network link to the analyser has no limit on how much it buffers from the server. A server that keeps sending can grow memory without end. Incoming data should stay within a fixed bound whatever the server sends. Excess should be dropped the way a serial line would overrun, with the link then looking faulty.

Today NetworkDevice::openDevice creates a QTcpSocket and leaves its read buffer unbounded. pump then calls readAll and appends the data bytes to in_. If a server streams without pause, the Qt read buffer grows, one readAll can be huge, and in_ grows too. The analyser's longest answer is a few hundred bytes, so nothing legitimate needs more. I'll cap the socket's read buffer with setReadBufferSize and read at most that many bytes per pump. I want a named bound beside kConnectTimeoutMs.

The socket cap alone doesn't bound in_. The telnet client or the plain path can keep appending across pumps if nobody drains it. So after appending I trim in_ to its newest bytes, dropping the oldest first. That mirrors a serial overrun: frames fail, but memory stays fixed. Edge case: in_ at exactly the bound is kept. Tests should check a flood leaves in_ at the bound with the newest bytes. The telnet client probably needs its own bounds too.